The end-to-end sample test where a shell is killed mid-run re-checks what reconciliation does afterwards: renamed results, the SRC file gone, BatchRunning=N. A ProjectBatch test already covers that. The sample test should only check that the reopened job reports the batch finished meanwhile.

Today the sample test AShellKilledDuringARunReconcilesWhenTheJobIsOpenedAgain reopens the job and checks that stderr says "Your batch process seems to have finished in the mean time." Then it goes on to check the reconciling itself. It expects WrapOut/ACCTUPD.xml to exist and WrapOut/SRC0001.xml to be gone. It also expects CustBankXml.jwrap to contain BatchRunning=N. Those three checks repeat what ProjectBatch.AJobOpenedWhileItsBatchRanIsReconciled is meant to pin down. If the renaming rules change, two tests break for one cause, and the slower end-to-end one is the harder to read.

I'll keep the message check, since only the end-to-end run shows that a real killed shell leads to reconciling at reopen. I'll replace the three checks with a comment pointing to the ProjectBatch test. I still need to look at that test and confirm it asserts the renaming and the BatchRunning flag. The other trimmed tests follow the same idea of leaving each detail to the test that owns it.